The file writer turns complex samples into cs8, cs16 and cf32 bytes with its own private conversion code. That code is separate from the sample encoding the rest of the project uses. Two encoders for the same formats can drift apart, and then a written file would not match what the rest of the tool produces. I want file output to go through the shared sample-format encoding while writing exactly the same bytes as now. That means the same full-scale scaling, the same clipping counts, the same round-half-away-from-zero behaviour, and -128 still never written for cs8.

Right now `encodeSamples` switches on the format. For cs8 and cs16 it runs a templated `encodeIntegers` that calls `phy::scalePeak` and rounds each I and Q with `std::lround` through `phy::scaledValue`. It then appends the result little-endian by hand. For cf32 it bit-casts each part to a float. The shared phy layer probably already knows how to lay out these formats, so this is a second copy of that work. The file also keeps its own enum spelling, `Cs8`, `Cs16`, `Cf32`, which has to give way to the shared `CS8`, `CS16`, `CF32` (plus `CF64`).

I plan to keep only the gain decision here. For the integer formats I take the gain and clipped count from `scalePeak`, using full scale from `std::numeric_limits<int8_t>::max()` or `int16_t::max()`. For cf32 the gain stays 1 and the clipped count stays 0. I then size the buffer with `phy::sampleBytes` and hand the raw conversion to `phy::encodeSamples`. I could have kept the local templates and only renamed the enum, but that would leave the duplicate in place, which is the whole problem. I pass `phy::IntegerLimits::Symmetric` on purpose: the existing tests pin that cs8 never writes -128, and -63.5 must round to -64. The symmetric mode is what should keep the negative rail at -127 rather than the type minimum. I still need to check that the shared encoder rounds halves away from zero the way `lround` did.

There are a few edge cases. Silence must still give gain 1 and all-zero bytes. A non-finite sample with cs16 must still throw `std::invalid_argument`. That used to surface from the scaling step. I should confirm `scalePeak` is still what rejects it, before any bytes get written. Cf32 skips `scalePeak` entirely, so the backoff has no effect there, as it had none before.

The rename reaches every user of the enum. The waveform writer maps its output formats onto `CS8`, `CS16`, `CF32`. `parseSigmfType` and `scaledToFullScale` in the generate options need the same update. `sigmfDatatype` now returns a `std::string` and covers cf64 as `cf64_le`. The `--sigmf-type` parser still offers only the three existing names, and its error text still lists cf32_le, ci16_le and ci8. The SigMF metadata builder is being reshaped around a metadata struct with captures, annotations and optional hardware, so its callers also need a look.

For tests, the strongest guarantee is that the known-bytes table keeps every expected hex string and clip count unchanged, with only the format names updated. That covers full scale, 6 dB and 1 dB backoff, clipping above full scale, and cf32 passthrough. The edge test keeps the silence case, the NaN/INFINITY throws for both sample and backoff, and the `scalePeak` clipping limits at 32767 and 1. If any byte changes, the shared encoder does not match the old behaviour and needs fixing before this lands.